Frames parsed from the older animation format come out with their mouth overlays' centre fields left unset. Version-2 files set these fields. Consumers that position lip-sync overlays by that centre get wrong placement for old files. Old-format frames that have a closed-mouth overlay should carry the same centre value a version-2 file would: the midpoint of the closed mouth image's opaque area, set on every overlay of the frame.

Right now parseOldAnimationBody reads each frame's overlays, remaps each one's image index to a global index (`global`), and pushes it into fr.overlays. Nothing fills centerX or centerY, because the old format doesn't store them. Version-2 data does, and it uses the centre of the closed mouth's opaque bounding box for all overlays of a frame. So I derive that value after a frame's overlays are read. I find the first overlay whose shape is MouthShape::Closed. I look up its image in out.images, offset by imageBase, and decode the stored pixels into an Image with storedToImage. Then I take the bounds from regionFromImage using the character's transparentIndex. Every overlay in the frame gets the midpoint of left/right and top/bottom.

I could compute a centre per overlay from its own image, but version-2 semantics give one shared centre. Using the closed shape keeps old and new files consistent.

If a frame has no closed overlay, the fields stay as they were. A fully transparent closed image gives whatever bounds regionFromImage returns; that case probably needs a look. The index o.image - imageBase relies on the earlier remapping into the images parsed so far.

A test should pin down an old-format frame with several mouth shapes where every overlay gets the closed image's box midpoint, and a frame without a closed shape whose centres stay unchanged.